Switching to half size and then back to normal during a session does not work well. "Normal" rescales only the local view, so the server keeps sending at half size. Both ways should switch cleanly mid-session. Remote cursor shapes should also appear as the window's own pointer.

Today HalfSize posts a full copy of the options with m_nServerScale set to 2. Normal only calls SetScalePercent(100), so the server scale stays at 2. I will give the session a single pending server scale that both commands post, and Normal will reset it to 1. The risk is applying it at the wrong moment. If the framebuffer geometry changes while an update's rectangles are being decoded, the decode breaks. Commands also arrive while ProcessOneMessage blocks on the type byte. So I apply the pending scale right after that byte is read and before the handler is looked up. At that point it sits on a message boundary, and nothing of the message body has been read yet.

For cursor shapes, ReadFramebufferUpdate decodes them into m_cursor, which probably never reaches the widget. I will point ctx.cursor at a relay that the new local-cursor object uses to set the view's pointer. A null cursor under m_ignoreShapeUpdates still reads and drops the shapes. Tests should cover three things. A scale posted mid-update must take effect only before the next message. Normal after HalfSize must restore scale 1. Ignored shapes must leave the pointer alone.